Every solve currently pays for step reporting even when nobody is listening. Each step on a value checks at run time whether an observer wants steps. Solves without a step-watching observer should carry no trace of that reporting in the compiled code. Solves with one should still report every scan and value step, in the same order and with the same content as today. The answer, flags and term list must not change either way.

Today `Solver<kShortcuts>` keeps an `m_steps` pointer. `Solve()` sets it from `m_eq.m_observer` when `WantsSteps()` is true, and otherwise leaves it null. Each `Tell` overload checks that pointer before calling `ScanDone` or `ValueDone`. So every scan or value step carries a branch that is false in the ordinary case, and the reporting code stays in the hot paths. The class is already a template on `kShortcuts`, with `if constexpr`-style choices made at compile time. I make step reporting a second template parameter, `kSteps`. The `Tell` bodies go under `if constexpr (kSteps)` and call `m_eq.m_observer` directly. With that, `m_steps` can go.

The decision moves into `CEquation::Solve`. It computes `m_observer != nullptr && m_observer->WantsSteps()` once and picks one of the four instantiations. The `m_selfCheck` choice between shortcuts and none stays as it is. This keeps the instantiation with `kSteps` true from ever reaching a null observer. `Solve()` also still does its own null check for the observer that is not about steps. Every out-of-class member definition, the forward declaration and the friend declaration in the header need the new parameter. The existing test and fuzz comparisons of shortcut against plain runs still apply. A test should also pin down that the four instantiations give the same answer, flags and term list, and that the stream of steps is unchanged when steps are wanted. An observer that returns false from `WantsSteps` must receive no step calls.